Each exported damage and skill entry point in this file (ComputeSkillHitDamage, EvaluateSkillCalcNoUnit, ScaleStatEffectByUnitType) wraps its body in its own catch-all and hard-codes what it answers on a fault. The sibling hit, missile, reduction and critical-strike exports do the same. That duplicates fault policy across many files and keeps it apart from the inbound bridge definitions, where each hook's fallback answer belongs. I want these exports to be thin forwarders, with the fault answer for each one decided in a single place per bridge row. Behaviour on a fault should stay the same as today.

Today each export is declared noexcept, calls the mrvn:: implementation inside a try block, and returns a fixed value from a catch-all. ComputeSkillHitDamage and EvaluateSkillCalcNoUnit return 0. ScaleStatEffectByUnitType returns its last argument d, which means the stat effect stays unscaled. The other files follow the same pattern with their own constants and comments, such as "answers as a miss" or "no critical strike". The inbound bridges these functions are entered through can already carry a fallback= per row in Bridges.table. That leaves two places that say what a fault answers, and they can drift apart.

I plan to drop both noexcept and the try/catch from every bridge-entered export and have it simply forward to the mrvn:: call. A single comment above the group will point to the row's fallback= as the fault answer. I could keep the local catch and also set the table row, but that duplicates the policy and hides the bridge fallback, because the bridge would never see a fault. Only exports that are actually entered through a bridge lose their guard. In the other files, the direct hook after RollAttackHit/RollHitChance keeps catching its own faults, and IsTargetInMeleeRange and ReturnZeroHook stay noexcept. Exports reached some other way still need their own guard, since with noexcept gone an exception would otherwise escape into host code.

The edge case I need to watch is ScaleStatEffectByUnitType. Its current fallback is not a constant but the passed-in d. I still need to check that its Bridges.table row can express "return this argument" and is set that way. If it can't, a fault would start scaling the effect to 0 instead of leaving it alone. The pierce case in the missile file had a similar non-zero answer (3), so its row needs the same check. ClearDamageByStat153 and ReduceDamageInTownArea always returned 0, caught or not, so their rows should say 0.

For each of these exports, the bridge rows need to exist with the right fallback. A test should force each mrvn:: implementation to throw when called through its bridge, and assert that the caller gets the row's fallback: 0 for the skill-damage and calc paths, d unchanged for the stat-effect scale. It should also check that on the normal path the return value is still exactly what the mrvn:: function produces.